The thumbnail browser decodes the file it shows while it reads the next two ahead, so up to three decodes run at the same moment. Each of them is held to the full picture memory budget, so together they can use about three times what the user allowed. Concurrent decodes during a build should share the budget, each getting a third of it. A thumbnail read on its own, outside any read-ahead, should keep the whole budget. This keeps the memory limit meaningful during fast browsing without starving single reads.

The build currently reads the next files ahead while one is on screen. Each decoder, in its own process, checks its limit through `pictureMemoryBudget()`, and that limit is the whole budget regardless of how many decoders are busy. Three at once can therefore together reach three times the budget. The fix belongs where a read-ahead request hands its budget to the decoder. A request made while reads run in parallel should carry a third of the budget. A lone read through `decodeThumbnailSource` should carry all of it. I prefer a fixed third tied to the number of decodes a build runs at once over a pool-wide counter, because the limit a decode gets is then predictable and does not depend on timing.

To check this, I want a decoder that reports the budget it was given instead of decoding anything. Decodes are selectable by name through `DecoderPool::Options::decode` and `NamedPictureDecode`. A "budget-telling" decode can return a one-pixel-high picture whose width is `pictureMemoryBudget() / 1000`, which makes the budget visible in the result. The decode signature now also takes the `PictureFile`, so the fake decoder has to match it even though it ignores the file.

The test sets the budget to 3,000,000 and saves two small PNGs. It waits with `QTest::qWaitFor` until the read-ahead has answered for a.png, since reads are asynchronous, then asks for b.png. Taking both should give width 1000, and a direct `decodeThumbnailSource` of a.png should give 3000. The budget divides evenly into thirds, so there is no rounding to worry about. The browser fixture's `step` also needs to keep running turns until a cell appears, because a turn whose file is still decoding now comes back later. The browser tests probably also need a case where a picture too large for its third is refused during a build.